The preprocessor tests, and several other test files beside them, cannot build or run on every system. They mix pure in-process checks of the dictionary preprocessor and the built-in fuzzy dictionary with a test that runs the built sjre tool as a subprocess, and that only works on Linux. The test program should build and pass on every system. The checks that drive the built tools should still run on Linux and keep their coverage there.

This test file includes tests/CliRunner.h only for one test, Sjre.ExpandAndExpandedStages. It calls RunTool("cli/sjre", ...) to check the expand output with --fuzzy, the unexpanded "[abc", exit code 2 with error 5 for a bad fuzzy pattern, and the tree dump for --fuzzy "b". Everything else in the file calls PreProcessor, WChar and the errors directly and needs nothing from the OS. The subprocess test is what ties the whole file to the build machine. The automata, pattern-error, TxtFile and platform tests have the same mix, with tool runs or pipes, FIFOs and unistd calls next to portable checks.

I could put a Linux preprocessor guard around the Sjre test inside the file. But splitting by file is cleaner. It lets the build list the POSIX-only sources for Linux alone, and the portable file loses its CliRunner include completely. So I delete the Sjre test here, drop the include, and say in the header comment that the same checks through the built sjre live in regex_preprocessor_posix_test.cpp, which is part of the same test program on Linux. That file must keep the exact expected strings: the full-width, kanji, circled and Roman digit alternatives for 1996, the error text, and both tree lines. The build configuration still needs a look so that the new posix sources are compiled only on Linux. Nothing here changes behaviour. The test to pin down is that the moved assertions stay byte-for-byte the same and that this file builds without POSIX headers.